After a seek on an output that drops the audio it has queued, playback resumes with a stretch of silence. The output refills from the stream's ring before the decoder has produced sound at the new position. The visualization also falls out of step with what is heard when the sound server keeps a long buffer. Seeking should resume cleanly into real audio, and the display should follow the audible sound.

The ring keeps only kHistoryFrames = 4096 frames of what was last heard. With a sound server's long buffer, the frames under the output's latency plus the FFT window can need more than that, so I am raising it to 16384. The only existing wait is waitForDecodedFrames, meant for an output that is opening. After a seek it does not tell old samples from new ones. The ring can look full of pre-seek audio, or the flush marker can still be pending, so a freshly flushed output is fed silence.

I am adding waitForSeekDecoded, backed by a private seekDecoded. It runs while the mixer is held still. If m_appliedGeneration already equals the requested m_seekGeneration, it checks the readable samples or any marker. If not, it scans m_markers for the Flush marker of the requested generation and counts the frames written since that marker's frameIndex. A later marker also ends the wait, which covers the file ending early. The wait also stops on m_decoderDone and on the time limit. A test should check that a seek near the end does not hang, and that a stale generation's flush is not mistaken for the new one.